Lessons that share a title in different categories end up in one folder on disk. One row can resume into another row's file, and "download again" on one row can delete the other's finished lesson. Each row needs its own file. Lessons saved in the old shared folder must still play and resume, with only one row using each of them.

Other faults to fix at the same time:
- A file deleted outside the app still shows as downloaded.
- Closing the player during a re-download writes playback times over the byte counts.
- A download can be marked complete before the file is actually finished.
- Login pages and over-long names give no clear message.

Right now `setData` replaces `lesson->folder` with `LessonFilePaths::lessonFolder(dbPath, lesson->folder)`. That folder comes only from the catalogue name. `localFilePath` then joins it with a file name built from the URL and title. Two catalogue rows with the same lesson name, for example in two categories, therefore point at the same folder. If their addresses end the same way, they point at the same file. The second row resumes into the first row's bytes. `downloadAgain` on either row removes the file that both rows treat as theirs.

My fix is to give every row its own subfolder. It is built from the title folder and the row's key, `cateListId`, through a row-folder helper in `LessonFilePaths`; that helper still needs to be written or checked there. Files that an earlier version already saved in the shared title folder are harder. I could move them into a row folder, but nothing says which row owns them. I could let every row keep reading the shared path, but that keeps the collision.

So the first live row that has no file of its own and finds a file at the old shared path claims it. The claim is recorded in a process-wide set. `localFilePath` returns the claimed path, and a resumed download writes into that file's folder. The claim is released when the row is destroyed, when `setData` loads a new lesson, and in `downloadAgain` after the file is removed. After release, the next download goes into the row's own folder. The row folder is new, so `startDownload` has to `mkpath` it before calling the downloader.

Completion currently depends on progress: `receiveUpdateDataProgress` calls `completeDownload` as soon as `received == fileTotal`. The downloader knows better what actually landed on disk, so I will stop completing from progress and leave that to the downloader's end signal. `completeDownload` will then read both `playbackProgress` and `videoSize` from the file's real size. It will no longer copy progress over when `videoSize <= 0`. `stopDownload` will likewise refresh `playbackProgress` from the file's size when paused in state 1. It will then store state whenever a downloader exists.

A file deleted behind the row's back still shows state 1–3. I will add a check that resets such a row to state 0 and stores it. It runs when the row is shown and at the start of `playOrDownload`; there the click only reveals the reset. It does nothing while the row is playing or downloading.

Re-downloading while the player is open is a separate case. `setPlayTimes` currently writes durations and positions whatever the state is. That overwrites byte counts, so it must only act in state 3. `setPlaying(false)` outside state 3 should clear `m_playing`, redraw only if no download is running, and store state. The downloader probably also reports a name too long for the disk and a body that is not the lesson, such as a login page. The row needs messages for both, and I must check that `NameTooLong` and `sendNotTheLesson` exist there.

Tests should pin these behaviours down:
- Stored folders are row folders.
- Two same-named lessons keep separate files, whichever of them is larger or comes first.
- A part left in the old shared folder resumes in place.
- The name-too-long message appears.
- A vanished file is reported once the row is looked at.
- Closing the player leaves the re-download running with its "暂停" button and no times stored over its bytes.